The scan window tests depend on a process-wide registry settings key that each fixture sets globally. Settings access should instead be bound to the setup's own settings, so that tests stay isolated and do not leak state through a global.

Right now the ScanClose fixture deletes the HKEY_CURRENT_USER key named by s.AppSettingsKey and then calls SetSettingsKey, which probably sets a global that the scan code later reads or writes through. TScanWindow builds its environment from FSetup. It hands over pointers to Settings, Vars and SysInfo, but it carries no settings store of its own. Any code that persists settings therefore reaches for the global key. That hidden coupling means a fixture that forgets to set it, or a test that runs alongside another one, writes to the wrong place.

I'll give the environment a Store built with TSettingsStore::Of(FSetup.Settings). Then the key comes from the settings object the window already owns, and the SetSettingsKey call in the fixture can go. Adding a Store member to the environment type and routing the consumers through env.Store is still to be done and needs a look in the other files. A test should confirm that closing the scan writes under s.AppSettingsKey even though no global key has been set.